The sample server has no answer for the received-comments list, so the phone "所有评论" screen and the tablet comment list come up empty or fail in offline runs. It should answer those paged requests with sample comments, so both lists and their reply flow can be exercised and tested.

Today the sample server's request handler tries each sample answerer in turn: letters, message centre, tablet forum, and later the forum. Each one returns an optional JSON body, and the first hit is sent with status 200. Nothing answers the comments-on-my-topics path, so the new comment screens, which page ten or twenty at a time, get no data. I'll add an answerer to that chain that takes the path, the "pagesize" and "pageno" parameters, the host and the current time, in the same shape as the tablet-forum check.

I'll put it before the SampleForum check and after the tablet one, so the forum answerer can't claim the path first. I still need to confirm the path doesn't overlap with another answerer. A missing or non-numeric pagesize or pageno needs a defined fallback. A test should request page 1 and a page past the end and check the row counts, which probably drive the more-data flag. It should also check the JSON content type and that requests for other paths still reach the forum answerer.